In the end-test mode, the test currently expects the "closed" signal at the very moment the window shows its caption. The wanted behaviour is that closing is reported only after the motor is stopped and the window has gone. That way nobody acts on a run whose motor is still running.

Today the test `endpruefungsModus` checks `geschlossen` synchronously, right after the header and the ergometer load history. That means the close notification is emitted before the motor stop command goes out. The final check confirms that the last executed command is "E-0000", presumably the motor-off command. So the hand-over signal and the physical shutdown are not in the order a listener would rely on. I am making the close hand-over wait until the motor is off and the window has been dismissed. The test has to wait for it rather than read a counter that is already incremented.

I use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms because the shutdown now runs asynchronously through the simulator. A fixed sleep would be fragile. The remaining checks stay as they are: the header strings, the load 50 on port 2, an empty `Messwerte_temp`, and "E-0000" as the last command. They together pin down that "E-0000" is the last command and that the normal store never ran. The production-side ordering still needs a look in the measuring code.